The install check can miss a replaced file. A file found in a folder listing under a different number than the one it was recorded with falls through to the stamp comparison. A replacement written in the same clock tick can carry an identical stamp, so the swap goes unnoticed. Replaced files must be caught reliably.

Right now, in `first_not_in_place`, the folder's id listing lets me skip a file whose name maps to the same number recorded in `stamps.id(i)`. In that case nothing has replaced it, since every download lands as a new file. Any other file goes to `still_present` with `stamps[i]`, which probably trusts a matching stamp. A name that exists but maps to a different number has been replaced, yet the new file's stamp may come from the same clock tick, so the stamp check can pass wrongly.

I'll handle the "found, different id" case separately. I'll call `still_present` with `std::nullopt` instead of the stamp so only the hash decides. On a mismatch I'll lower `first` with the same compare-exchange loop and break. Names that are absent from the listing keep the old path. A test should swap a file for one with different content and an identical stamp, then expect that index reported. It should also check that identical content under a new id still passes.